When a vault (a sparsebundle image) sits on a folder that can only be read, attach, resize and compact do not say so. Once they are at work they report the vault as if a part of it were missing, as though it were damaged. Users should be told that the vault's folder can only be read. A wrong password should still be reported as a wrong password.

The commands that must write the image are attach, resize and compact. Today they open the bundle, unlock it with the password, and go to work. When the bundle's folder or its bands folder cannot be written, a later step fails, and the failure reads as a missing part rather than as a disk that can only be read. I want to check writability once, right after the password has unlocked the key, in unlockImage and in the separate path that attach takes. The check calls access with W_OK on the bundle and on its bands folder. EROFS maps to the existing readOnlyDisk failure (status 95), and EACCES or EPERM map to notPermitted. Both carry the sentence "The folder that holds this vault can only be read."

I place the check after unlock, not before, so that a wrong password is still reported as a wrong password rather than hidden behind the folder problem. I check before anything is opened for writing so that nothing half-starts.

The test needs a real read-only filesystem, not just chmod, because running as root would ignore file modes. So it bind-mounts the test folder and remounts that bind read-only. It skips where mounts or bind-mounts are unavailable. For each of the three commands it asserts status 95 and the words "can only be read". It also asserts that attaching with a wrong password still returns 80, and it detaches the bind mount at the end.